Saving a configuration file, from the worker or from the service window's Save button, can still lose the old file without saying so. When the folder refuses a new file beside the old one (a shared folder the user may not write) but the file itself may be written, the save goes in place. If the disk then fills up, the user is told only that the file was not saved, while the old file is already cut. A failed save should leave the old file exactly as it was, and where that cannot be done the message should say the file may be incomplete.

Both save paths use QSaveFile with setDirectWriteFallback(true). In a folder where a file can be made beside the target, this is fine: the new text goes to a temporary file and takes the old one's place only when it is whole. But when the folder refuses that temporary file, QSaveFile writes straight into the target. It truncates the target on open, so a write that fails partway, for example past the disk's free space, leaves a cut file. The worker still reports "Error: .hex file is not available", and the service window reports its plain "could not save" message. Both read as though nothing was touched.

I want one routine that both callers share. It takes the whole content as bytes and returns an outcome, not a bool, with three cases: saved, failed with the old file kept, and failed with the file possibly incomplete. The service window can stop streaming into the file. It builds the bytes through a QTextStream over a QByteArray and hands them over. On the in-place path, the routine reads the old bytes first. If the new write fails, it writes the old bytes back. Only if that also fails does it report the file as possibly incomplete. I am keeping the in-place fallback rather than dropping it, because save_overAnOldFile depends on writing into a shared folder whose file the user may write. Dropping it would turn that case into a refusal. MergeFile appending is a separate path that already cuts the file back to its old length, so I leave it alone.

The messages need a third form. The exceptions class gains a "may be incomplete" text beside error_hex_file_not_available. The service window chooses between "Не удалось сохранить файл %1, он может быть неполным: %2" and the existing text, depending on the outcome. Its header swaps the bool/out-parameter signature for SaveOutcome through a forward declaration.

The tests must force each case. FileSizeLimit, which sets RLIMIT_FSIZE and ignores SIGXFSZ, currently lives inside the config-files test. The service window test now needs it too, so it moves to a shared header. The config-files test stops branching on the cause. For every row, it sets the old file's permissions: read-only for "unwritable", writable by all otherwise, so that even an act-as-nobody locked folder can write it in place. It optionally locks the folder, skipping if the lock does not hold. It then applies a limit when asked. A limit of old.size() + 20 leaves room for the old file but not the new one. A "fuller" limit of old.size() / 2 means the old contents cannot all be written back.

The rows should cover each pairing. Full disk in an open folder goes through the temporary file, so the old file stays untouched and the message is "not available". Full disk in a locked folder with a writable file is written in place and put back, so the message is still "not available" and the old contents are intact. Fuller in an open folder also keeps the old file. Fuller in a locked folder is the one that must say "not written and may be incomplete". For that row alone the test cannot compare the old file's contents.

Every row must still check a few things. The error text matches the expected message. No "File is recorded" info is emitted. The last percent_show is false. The folder holds only old.hex, so no temporary file is left behind even when a limit cut a write short. The service window test gets matching rows with a thirty-nine-byte old file, so the same limits have meaning there.